Today a new canvas is refused once a side exceeds a fixed maximum of around 30,000 pixels, even when memory is plentiful. Wide banners and tall strips that the program could hold are turned away. When opening a document fails, the painting's undo history is thrown away. A document that claims an impossible size should fail quickly and cleanly. I want sizes limited only by memory and by what a document can store. A failed open should leave the painting and its undo/redo intact. Any painting the program saves should reopen and save back byte for byte.

The existing New test treats 50000 × 10 and 30001 × 1 as "最大値を超えています。", so there is probably a fixed per-side ceiling in the size check. A 30720 × 3 banner is only about a quarter of a megabyte, so that ceiling refuses canvases that cost almost nothing. The limit that actually matters is whether the buffers fit in memory. A second limit is whether the document format can store the background, so the canvas can be saved and reopened. I want the tests to state exactly that. 0 × 100 and 100 × −3 are still below the minimum. 200000 × 200000 and INT_MAX × INT_MAX report "ﾒﾓﾘｰ不足です。". 640 × 480 with a memory cap one byte below PaintCanvas::BytesNeeded(640, 480) also reports a memory shortage. 50000 × 50000 with a terabyte allowed still reports "最大値を超えています。", because that background probably overflows what a document can hold.

To drive the memory cases without relying on the test machine's RAM, I use ScopedMemoryLimit from engine/MemoryLimit.h. It is held in a std::optional, so only the cases that name a figure set a cap. The positive side checks that 30720 × 3 and 1 × 40 are accepted with no message and really become the canvas size.

Opening is the bigger behavioural change. The old test asserted that EditUndo is disabled after every failed open, meaning the history was restarted even though the painting stayed. That is backwards. The user loses the ability to undo their last stroke because a file was bad. The new expectation is that a failed open touches nothing. It keeps the same record count, the same rendered pixel at the painted spot, the same journal entry count, and leaves the file's bytes unchanged. The test then undoes the last stroke and redoes it. It checks the metaball state flips to MetaballErased and back to MetaballLive, and that the render returns.

I also add a hand-made header that claims 200000 × 200000. It must fail with "ファイルを読めませんでした。" in under a second, which means the size must be judged before allocating. I time every case with QElapsedTimer. A generous bound of 1000 ms is enough to catch an attempt to allocate or zero-fill terabytes.

Round-tripping needs its own test. I build canvases directly with PaintCanvas: paint at heights of 1,500,000 and 4,000,000, an empty 1 × 40 strip, and a 30720 × 3 banner. I save each and open it through the view. The view's render must equal that of a canvas loaded and rendered on its own with the same antialiasing. Whether the render differs from the background must match whether there was paint. Save As must then produce identical bytes. The high z values matter because paint far above the plane might otherwise be clamped or dropped on load, which would change both the picture and the saved bytes.

Finally, new-from-image must accept a 30720 × 3 BMP and carry its pixels over exactly, including a marked corner pixel. The later check that a refused .jpg leaves the canvas alone now expects width 30720 rather than 48. The file reading helper returns an empty array for a missing file, so the missing-file case compares cleanly.